Backing up a unit's parameters before a set can silently lose a backup. The program checks whether a backup name is free and only then writes the file. Two runs that back up units with the same serial number at the same moment can choose the same name, and one file overwrites the other. When a backup fails, the message gives only a bare reason without the system's own explanation. It can also name a file path when the real problem was the folder. Every backup should land in its own file, and every failure should say plainly what went wrong and where.

Today WriteBackup builds the name from BackupFileName and calls mkpath on the folder. FreeName then walks through stem, stem-2, stem-3 and so on until QFileInfo::exists says no, and WriteParamFile writes to that path. The result is a struct with ok, path and error. The path is filled in before the folder is even made, so a failed mkpath reports a file path the caller never asked about. The error strings carry no system text.

The cause of the lost backups is the gap between the exists check and the write. Another process, or another thread, can create the same file in that gap, and the later write overwrites it. Looking harder before writing cannot close that gap. The only fix is to make the creation itself refuse a name that is taken. So I will serialize the record to bytes once and, for each candidate name, call CreateNewFile from platform/System.h, which makes the file only where nothing stands. If it succeeds, the path is the answer. If it fails, I ask FileKindAt what is at the path. If it is Missing, the failure has nothing to do with a collision, so I stop and report NotWritten with the system's text. If something is there, whether a file or a directory, I move to the next name. Checking beforehand is gone entirely. The check only happens after a failed create, to tell a collision from a real error.

The loop needs a bound. A folder full of stale names, or a path where something odd keeps standing, must not spin forever. I cap it at 1000 names and then report NoFreeName against the folder. mkpath moves to the front, and its failure reports FolderNotMade with the folder path. The result becomes a value-or-reason type: the path on success and a TBackupReason on failure. ReasonText turns the reason into a sentence, adds the system text in parentheses when there is any, and uses native separators.

Because the names now carry a -N suffix under contention, I also want a way to get the unit back from a file name. UnitOfBackupName matches the unit, then dash, eight digits, dash, six digits, an optional -N, and .par. It returns an empty string for anything else. Since the unit part is greedy, a unit that itself contains dashes still comes out whole.

The caller in TSetJournal::BackUpBeforeSet has to move to the new result. It tests the result directly, takes the path by dereferencing it, and shows "could not be backed up: <reason>. Nothing was sent." using ReasonText. It should no longer pair a path with an error. The set log's append is changing to a similar result shape in the same effort, so SetDone adapts too.

Tests should pin down several cases. Many threads writing backups for one serial, port and time must each get a distinct path, and every file must hold its full bytes. An existing file or a directory at the first name must be skipped to the -2 name. A folder path that is really a file must give FolderNotMade. A folder that cannot be written must give NotWritten with non-empty system text. UnitOfBackupName must accept names with and without the suffix and reject other names.